Writing a game file in a given generation is repeated in several places, including the save commands, the command-line tool and the GUI tests. Each one builds the bytes itself and writes them with a safe file write. I want one shared way to encode and write a game file of a chosen kind, so that every caller writes exactly the same bytes.

Right now each caller decides the bytes itself. saveV10 writes the image clamped to v10Length. saveSectioned calls writeSectionStream and picks kMagicV11 or kMagicVn3 from the kind. The named-field command in the CLI repeats that branching, but its V10 path does not clamp. The tests call writeSectionStream with kMagicVn3 and then writeFileSafely. Detecting the kind is also duplicated: the CLI main has its own magic check and a size range of 705076 to 705481. I'll move that to gameFileKindOf and to a small kindOrMessage helper that prints the same stderr messages. hasMagic and sectionedKindOf probably move out of game_files as well.

In this compare test, the later copy is now written through writeGameFile with GameFileKind::Vn3, and the include of section_stream.h becomes game_encoders.h. The test should still end up with a Vn3 file that the compare command loads. Encoding should not depend on the caller, so the V10 clamping needs checking against the shared encoder. For tests that need raw bytes, encodeGame should return exactly what writeGameFile writes.